Projected grids such as HRRR's Lambert domain are drawn through a 64 x 64 lattice of positions that the decoder supplies, and the lattice sits in the wrong place. Its first point lands a full cell south-west of the first grid cell. Extremes come out only to within about 0.1 degrees of where the decoder puts their cells, and grids that cross the date line can come out torn. The lattice should span exactly the drawn grid, meaning its edges lie half a cell beyond the outermost cell centres. Extremes should be placed to within a small fraction of a cell. Mesh files cached under the old layout must never be read again.

Today WriteLatticePointFile writes one line per lattice point, 4096 in all. Each line holds fractional positions such as 16.8095,28.5556, computed as v/63·ny and g/63·nx. ConvertProbeFile then copies the decoder's answer straight into the lattice. CellToLattice and LatticeToCell treat the mapping as row = li/63·ny − 1, so lattice point 0 is the probe's cell 0. That is a whole cell outside the grid, and the corner comment in the HRRR test says exactly that. The decoder is asked for points at fractional or off-grid cells, and it probably does not answer those faithfully. That would explain why the extremes only agree to within 0.1 degrees.

I want the lattice to describe the grid the mesh draws. Lattice point (v, g) should sit at 1-based cell v/63·ny + 0.5 and g/63·nx + 0.5. The corners then fall half a cell beyond the outer cell centres, and CellToLattice and LatticeToCell both shift by 0.5 instead of 1. Rather than asking the decoder about fractional positions, I ask only about real cells. I probe the four integer cells around each lattice point and interpolate bilinearly in the converter. The point file becomes four lines per lattice point, each with an integer row and column.

The outermost points fall at cell 0.5 or n + 0.5, and there are no cells beyond them to probe. Clamping the lower cell to the range 1 to n − 1 makes those points use the two outermost cells and extrapolate, with a fraction down to −0.5 or up to 1.5. A grid with fewer than two cells along an axis uses cell 1 with no fraction. The converter therefore needs ny and nx, so ConvertProbeFile gains them. The loader's call has to pass meta.ny and meta.nx.

The date line needs care at two levels. Inside a probe quad, the two sides of the line must be brought together before interpolating, or the mix lands mid-globe. Across the lattice, each row must stay continuous, with longitudes moved west of the date line as the old code already did. I wrap with a remainder-based helper so that anything at or past 180 comes back negative. I also want the converter to reject probe texts that do not answer the current point file. A text that is too short, such as one from the old 4096-point lattice, should yield no mesh file. So should one whose cells differ from what ny and nx imply. Old caches would feed the new mapping the wrong positions, so MeshFilePath gets a new suffix and the bare-hash name is never read.

Mouse lookup depends on the same mapping. It currently searches for the nearest lattice point. It should instead invert the lattice and pass the result through LatticeToCell, reporting N/A beyond half a cell outside. That part still needs a look so that it agrees with the drawing.

The test should pin down the probed cells for the corners, a near-corner point and a middle point. It should feed back a synthetic decoder answer that is linear in the cell and crosses the date line at column 515, which falls between columns 514 and 515 of lattice column 18. The lattice should then reproduce the exact cell positions to 1e-4, including the extrapolated edges. The test should also check that short or mismatched probe texts leave no file, and check the new cache name. The HRRR integration test can tighten the extreme placement to 0.005 degrees, about a sixth of a 3 km cell.